When a headless race is paused, nothing checks that the pause camera actually honours its yaw, pitch and distance offsets from SKYVOLTA_TEST_PAUSECAM. If one of the three offsets is ignored, the paused view silently stays put and no run catches it. I want a whole-program run that shows each offset, applied alone, changes what the paused race's camera sees.

This file already holds whole headless runs on the synthetic ROM set. One uses SKYVOLTA_WARPSEQ and checks each point's lines in order and its count of "[WARPSEQ]" markers. The pause camera is driven by SKYVOLTA_TEST_PAUSECAM, and I believe its offsets are a yaw, pitch and distance triple. It has nothing that shows whether it moves anything. Matching log lines would only prove the variable was parsed. So I compare pictures. I jump into the race with SKYVOLTA_TEST_GOTO=3@20, pause at frame 22, and take a screenshot at 25 with "--screenshot p.ppm 25". Then I compare the bytes of p.ppm against a baseline run with offsets "0,0,0".

Each of "30,0,0", "0,30,0" and "0,0,3000" must give a different picture from the baseline. Testing each axis alone means a dead axis fails with its own offset string in the message. A single combined offset could hide one dead axis behind the other two. The baseline read must not be empty, or a failed screenshot would make every comparison pass for the wrong reason. I assert that before the loop. Reading the file needs file_read, so I include tests/support/test_files.h. I also widen the header comment to name the new variable. I assume the run is otherwise deterministic, so equal offsets give equal bytes. That still needs a check if the paused frame turns out to vary between runs.